The struct that describes how a file dialog is set up is called a "spec". The name is vague, and the header already describes it as how one file dialog is set up. Rename the type, and every parameter and field that carries it, so the name says what the thing is. Behaviour must not change.

TFileDialogSpec holds title, name filters, the save flag, the multiple flag, the default suffix and the proposed file name. SaveDialog1, OpenDialog1 and OpenDialog2 fill it in, and TQtUserDialogs::ChooseFiles reads it. The header comment already says "How one file dialog is set up", so TFileDialogSetup matches what it is. I rename the type along with the `spec` locals, parameters and lambda captures in ChooseFiles and the form's dialog builders. I could keep the old name as an alias, but nothing outside this code seems to need it, so a clean rename is simpler.

The scripted test double TScriptedDialogs stores the value in its Call record. That field becomes `setup`, so the tests that read it have to follow. In this convert test, the save dialog's proposed file name ("西游记", and "myepub" in the cancel case) is now read through `calls[n].setup.fileName`. The main-window test checks `setup.multiple` the same way. No assertion changes meaning. The tests still pin the proposed names and the call order exactly as before, which shows the rename is purely mechanical.